A view may keep copies of the machine code, operand and address text of a line it has shown. Disassembling the next line must never change those kept copies. The disassembler should also keep its room for the longest line, so formatting still avoids reallocating.

Today `Disassemble` and `Decode` empty `addressText`, `machineCode` and `operand` with `resize(0)`. The constructor reserves 32 and 64 characters so that these buffers are reused from line to line. That reuse breaks down once a view copies a field and shares its buffer. What `resize(0)` then does to the shared data needs a careful look. At best it detaches into a buffer without the reserved room, and the next appends reallocate. In no case does the kept copy see the next line's text. I want the safe path to be explicit. I will add a small `Reset` helper: if `isDetached()`, it resizes to zero and keeps the buffer. Otherwise it assigns a fresh `QString` and reserves the full capacity, so the view keeps the old data untouched. The two sizes become named constants shared by the constructor and `Reset`.

The test disassembles the longest line, MOVE.L with two longs, and copies all three fields. It then decodes RTS and checks that the copies still hold the MOVE text. After that it decodes ANDI.B, when the buffers are no longer shared. It checks that `machineCode` shows the new line and that the old copy is still intact.